The message queue's posted list has no upper bound. If a loop stops reading messages while other threads keep posting, or while keyboard input keeps arriving, the list grows without end and memory grows with it. The posted list should have a fixed cap. Once it is full, PostMessage should tell the caller the post failed, and further input should be dropped. A pending quit must still come through, and posting should work again once the queue has been read.

At present, PostMessage takes mPostedMutex, pushes onto mPosted without any check, wakes the source, and returns void. Two other places push into mPosted the same way. TranslateKey appends the char message for a key, and Post appends the main-window input messages; Post first tries to coalesce into mPosted.back() by refreshing its time and returning. None of these paths look at the size, so a reader that stalls lets the list grow for as long as posts keep coming. I'll add a class constant for the cap and check it under the existing lock in all three places. PostMessage becomes bool and returns false when full, so a caller on another thread can react. It's any-thread API, so callers probably want to know. The two input paths just drop silently.

In Post, the check goes after the coalescing branch, so updating an existing entry still works on a full queue. PostQuitMessage stays untouched. Quit is delivered once the posted messages have been taken, and it must not be lost to a full list. The header comment for PostMessage needs to mention the false return. Callers of PostMessage that ignored the old void still compile, but they may need a look. The test should fill the queue to exactly the cap, expect one more post to fail, send a key that ought to be dropped, then post quit. Draining should give cap-plus-one messages ending in quit, and a post afterwards should succeed again.